The gpsd cross-check tests hold up poorly. The simulated-beacon test can fail on correct output: it demands that every satellite ident in type 1 and 9 lines lies between 1 and 32, yet gpsd prints satellite 32 as 0. Its type 3 check expects a positive y coordinate while the field-value test expects the negative one. It also hard-codes a station id. The field-value test compares integer fields with a loose default tolerance and repeats itself heavily. I want tests that are exact where they can be and check nothing that is wrong, in a form that is easy to extend.

Two tests feed frames through gpsd and read back JSON numbers with jsonNumbers. The field-value test checks the six header fields for each frame. It builds a vector of key/value pairs, asserts that each key is present, and then compares within 1e-6. After that come roughly thirty separate expectNumbers calls for frames 0 through 6. The type 16 message check sits in the middle of them, and the frame 6 checks come after it. expectNumbers defaults its tolerance to 1e-6, so ident, udre, iod, health, snr, range, bitrate and the rest are all compared with slack, even though gpsd prints them as integers and any difference there is a real fault.

The simulated-beacon test has the worse problems. For types 1 and 9 it requires every ident to fall in 1 to 32. The field-value test itself records that gpsd shows satellite 32 as field value 0, so a simulated broadcast that includes PRN 32 would fail against correct output. The type 3 branch expects y to be 513234.85, but the field-value test expects -513234.85 for the same reference station, so the two tests disagree. The station_id check pins 491. That is probably just whatever the generator uses today, not something gpsd interoperability depends on. The test also reads the type back out of the line to branch on it, when it has already asserted that the type equals types[i % types.size()].

My plan is to remove the default tolerance so that every caller has to state one. I will then turn the per-frame expectations into a single table of frame index, key, expected values and tolerance, and run one loop over it. Integer fields get 0. Scaled fields such as prc, rrc, frequency and the x/y/z coordinates get 1e-6. Latitude and longitude keep their half-step-plus-rounding bounds, which are now named constants. The rows for frame 6 go into the same table. The message text check stays a plain find. I considered keeping the separate calls and only adding tolerance arguments, but a table makes the exact-versus-scaled choice visible in one place, and adding a case becomes a one-line change. The header loop gets more compact as well: indexing with .at(0) means a missing key throws, and gtest reports the throw as a failure, so the explicit emptiness assertion adds nothing.

In the simulated test I will drop the ident range check rather than widen it to 0..32. A range that includes 0 says very little, and the field-value test already covers ident mapping exactly. I will drop the station_id pin. The frequency bound of 283.5 to 325 becomes unconditional, since jsonNumbers returns nothing for lines without the key. For type 3 I will keep only x, which both tests agree on, and branch on the known type instead of the parsed one.

One edge case matters. With a tolerance of 0, EXPECT_NEAR only passes on exact equality, and that holds for integers parsed from gpsd's JSON. The tolerance-0 rows have to stay limited to fields gpsd prints as whole numbers. The frame index in the table is an int, so it needs a cast to size_t when indexing decoded, which keeps sign-conversion warnings quiet. The new code needs the tuple and utility headers.

What the tests should pin down afterwards: exact integer round-trips for every field gpsd decodes, scaled values within their quantisation, PRN 32 appearing as 0 in the fixed frame, and a live-like stream whose corrections and beacon frequencies stay in plausible ranges. None of these should fail on output that is actually correct.